When one install batch holds two mods or libraries whose names differ only in letter case (Mod.nvm and mod.nvm), a case-insensitive disk such as Windows or FAT/exFAT gives both the same staged file. The later item overwrites the earlier one while both keep pending records. Such names should be treated as duplicates on every system.

Right now the installer refuses an archive entry or a dropped packed file only when its final path exactly matches a path an earlier item of the batch staged. It also catches names that libzip's UTF-8 reading makes equal. The comparison is case-sensitive, so on a case-blind disk a second name can overwrite the first one's staged file. I'll compare final paths through a key made from the lexically normalized generic UTF-8 path with letters upper-cased one code point at a time, as NTFS does. The fold covers ASCII, Latin-1, Latin Extended-A, basic Greek and Cyrillic, including ÿ, final sigma and the odd-starting Latin pairs, and leaves other bytes unchanged. I'm not asking the file system, because then results would differ between machines. One rule everywhere is more predictable.

The header comments for install_mod_file and install_mods_from_archive need to mention the case rule and the messages each one gives. Tests should cover case-only duplicates inside one archive, including Ü/ü, Ł/ł, Σ/ς and Ж/ж. They should also show that Möd stays distinct from Mod, and cover a dropped file paired with an archive entry in either order.